When the bit crusher is on, the voice's render loop pays per-frame setup costs: the dither state, step count and companding constants are worked out again for every frame. That setup should happen once per run. The output must stay bit-for-bit identical to the existing golden renders.

Inside the render lambda, the crushed path calls bitCrusher.applyLoFi (l, r, settings->bits, settings->companding) for every frame. On each call, applyLoFi computes mu and looks up the cached scale (steps and log2 of 1 + mu). It also decides whether to compand, and it reads and writes the member seed and previousDither. None of the settings change within a run, so that work repeats without need. Keeping seed and previousDither as members also leaves them in object state rather than in locals beside the cursor and resampler copies.

The loop already copies reader and toOutput into locals and writes them back at the end. I'll treat the crusher the same way. Under if constexpr (crushed), I take a run object from startRun before the loop, call apply per frame, and hand it back to endRun after the loop, next to the other write-backs. The dither sequence must advance exactly as it does frame by frame. A test should run one crusher over uneven runs and another per frame, compare every output bit, and cover several bit depths, companding on and off, out-of-range peaks, and subnormals.